When fail-fast is on, the fill pass allocates a separate one-block buffer just for its sample reads. It holds that buffer for the whole fill and drops it at the fill's end, the pass's end or the run's end. If the allocation fails, the fill goes on with no checks at all. Sample checks should run whenever fail-fast is on, without needing memory of their own.

Right now RunExtras owns a TransferBuffer named sample_. fillBegins allocates it with allocateBlockBuffer when failFast is set. fillPauseWanted returns false if sample_ is empty, so an allocation failure quietly turns the checks off. fillPaused reads into sample_.get() through sampleIntact, and sample_ is reset in fillEnds, passEnds and runEnds. The fill loop already has transfer buffers. At a pause no write is outstanding, so the slot that was just written sits free until the next block is filled into it. That makes the extra buffer pure overhead.

I'll give the listener that slot. RunListener::fillPaused gets a scratch pointer, documented as one block's transfer buffer that stays free until the fill goes on. runFillPass passes unselectedSlot(*transfer).buffer.get(). That lets me remove sample_, its allocation, its resets, the !sample_ guard and the run/transfer.h include. I should confirm the unselected slot really is the one just written and not filled ahead of time. Any other RunListener overrides have to take the new parameter. A test should check that fail-fast still pauses and samples, and that a sample read leaves the next block's data intact.